When a load test is driven from several machines against a cluster, the runs cannot be lined up. Each one starts when it is launched, so their first statements land at different moments. Nothing shows how each server of the host list fared when clients are spread over them. Two things are wanted. First, a way to have runs on several hosts begin at an agreed wall-clock time, with the report saying when that was and how late the run actually started. Second, per-server rows (statements, failures, rate, p50/p99) in both the text and JSON reports for spread-host runs.

The report code now writes the run's totals, its elapsed time and rate, and a per-session table. A merged report also gets a hosts table, where each row is an earlier run. The run's stats hold started_at and ended_at on the wall clock, but nothing says when the run was meant to start. There is also no breakdown by the server a client talked to. Once clients are dealt round-robin across the servers of --host=, a single latency distribution hides a slow node.

The other parts supply the data. RunStats gains start_at and start_late, which the driver fills after waiting for --start-at. It also gains a servers vector of HostRow, which the client code sizes when it opens clients under --spread-hosts and updates in drain() per finished statement. My job in the report is to surface both. I reuse HostRow for servers rather than inventing a new row type, because it already carries a label, counts and a latency histogram with percentile(). The server table can then mirror the hosts table's columns, minus the started column. A server row has no start or end time of its own.

In the text report I put the start line right after elapsed. It shows the target time in Unix seconds and how late the run was. I only print it when start_at is above zero, since zero means "not set" in the RunStats comment. The servers table follows the sessions table and is printed only when the vector is non-empty. I truncate the label to 20 characters with substr so the columns stay aligned. The rate is statements over elapsed_seconds(), guarded against a zero elapsed time so an empty or instant run prints 0.0 instead of inf or nan.

In the JSON report, consumers are better served by stable keys than by keys that come and go. So "start" is always present: an object with "at" and "late_seconds", or null when the run had no set start. "servers" is always an array, empty when not spreading, and it sits between "hosts" and "sessions". The comma and newline handling has to match the neighbouring arrays: a leading newline for the first element, a comma and newline for the rest, and the closing bracket written by the next section's opener. The server label goes through append_json_string so odd characters stay valid JSON.

Edge cases I want to keep straight are few. start_late is clamped at zero by the driver, so the report never shows a negative lateness. Failed statements count toward a server's statements and failed totals but not toward its latency, so the percentiles reflect only successes. A merged report probably has no servers, because merging does not fill them. That still needs a look if merged JSON inputs should carry servers through.

A test should check several things. A run with --start-at in the past reports a late start and a JSON "start" object whose late_seconds is at least zero. A run without it prints no start line and emits "start": null. A spread-host run over two servers lists two server rows whose statements add up to the total. The JSON stays parseable, with "servers": [] when spreading is off.